The consignment voucher-series test has formatting that the project's code formatter flags. The trailing comments on the key-sequence concatenation are aligned one column further right than the formatter wants. The wrapped `gro(...)` call also breaks in a different place from where the formatter would break it. This should be fixed so a format check passes cleanly and later edits to the file don't pick up unrelated whitespace noise. Test behaviour must not change.

In `ConsignmentSeriesKeepsItsVoucherSeriesBesideTheSaleAc...`, the `keys` string is built over several lines, each with an explanatory trailing comment. Those comments sit one space further right than the formatter's alignment puts them. The reopening call, `gro(std::string("{Enter}") + kE ... + "{Enter}{Enter}", "8", "C", "2")`, is wrapped so that `"8"` starts the continuation line. With the formatter's column limit, `"8",` still fits on the first line, and the wrap should come before `"C"`. There is no logic problem here, only a mismatch with the formatter's output. Most likely the lines were edited by hand after the last formatting pass.

I'll make exactly the layout the formatter produces, rather than adjusting by eye or restructuring the expressions. Otherwise the next format run would just churn these lines again. The key sequences, the argument values and their order all stay byte-for-byte the same, so the keystrokes fed to `gro` and the assertions on `CH1`, `CH2`, `DI` and `keysLeft()` are unaffected. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing for these lines. Other spots in the file may have the same drift, which is worth a quick check while I'm here.